Every call into a loaded library repeats lookups whose results rarely change. Before each call the wrapper checks that the library's function is still the one bound at load, which means a dict lookup by name every time. Input staging fetches `np.ndarray` on every call, and the check that numpy is still our own fetches `np.empty`. These per-call lookups add overhead on a hot path. The aim is to skip them while the dicts involved are unchanged. Any replacement of a library function, any change to its argtypes, restype or errcheck, and any rebinding of the numpy names must still be noticed as before.

Today `bound_intact` looks up the function's name in the library's own dict on every call. It compares what it finds with the object held by the weakref in `s.bound[fn][0]`, then checks the function's argtypes and restype against the ones recorded at load, and checks that errcheck is None. Separately, `set_inputs` and `numpy_is_own` use `attr` on the numpy module each time for `ndarray` and `empty`. All of this is the same lookup in a dict that almost never changes, and it is repeated per call.

The shared helpers now offer `zl::DictStamp`, whose two stamps are equal only if the dict is the same one and has not changed since. On CPython up to 3.11 this relies on the dict's version tag. From 3.12 on, no two stamps of a live dict are ever equal. There is also `zl::module_attr`, which remembers a plain module's dict entry under the same condition. For numpy I switch both lookups to `module_attr`. For the library I keep a stamp of its dict in `LibraryState`, plus one "seen in place" flag per function. When the stamp differs, I take a fresh stamp and clear all the flags. When a flag is set, I skip the dict lookup and use the function from the weakref directly. I do not cache the argtypes, restype and errcheck comparisons. Those attributes live on the function object, not in the library dict, so the stamp says nothing about them and they must still be read on each call. This also means `bound_intact` now takes a non-const `LibraryState &`, and every caller needs a look to make sure it passes a mutable entry.

Edge cases: on 3.12 and later the stamps never match, so the flags are cleared every time and the behaviour is the old full lookup. That is correct, just not faster. If the weakref is dead, `PyWeakref_GetObject` gives None. A flag can only be set after `found == func`, which requires the dict to hold that object, so a dead function cannot be trusted through a stale flag. Any change to the dict, such as deleting or rebinding the name, changes the stamp and forces a recheck. A missing name with an error set still raises, as before.

Tests should check the following after at least one successful call:
- replacing `lib.<fn>` in the library's dict is detected;
- deleting `lib.<fn>` is detected;
- changing argtypes or restype on the same function object is detected;
- setting an errcheck is detected;
- rebinding `np.empty` or `np.ndarray` on the numpy module still changes the outcome of `numpy_is_own` and the input type check.

Running these on both sides of 3.12 would cover both stamp behaviours.